The trailing comments in the header's result structs, ModelMass and SimulationResult, do not line up. Some start one column off from their neighbours, so the blocks read ragged. They should be aligned the way the project's formatter lays them out, so the header stops drifting from formatter output and diffs stay clean.

In ModelMass, tankInflowKg carries the longest declaration. Its comment starts one column further right than the comments on totalKg, effluentKg, removedKg and bypassedKg. In SimulationResult, oilRunoffTreatedPercent sets the column, and the comments on runoffTreatedPercent and overallRemovalPercent sit short of it. It looks like a formatter pass that skipped this file. The related source file has the same drift in its constexpr comment block and in some wrapped calls, so this is likely part of one formatting sweep.

I'm only adjusting whitespace so each run of consecutive trailing comments starts at one column, matching the formatter's comment-alignment behaviour. Hand-picking a different column would just be undone by the next format run. No declaration, default value or comment text changes. Nothing behaves differently, so no test is needed beyond confirming the build still compiles. It would help to check that running the formatter over the file afterwards produces no further changes.